The input filter treats a native child window (a control made native) as part of its top-level window, walking parent windows and adding position offsets. We want to drop that support so the filter handles only top-level windows, keeping the input path simpler.

Right now TargetOfWindow climbs from the QWindow that got an event up through window->parent(), adding each window's position into an offset. It then looks for the top-level widget whose windowHandle() matches the outermost window. HandleMouse adds that offset to the event position before calling childAt. Keys use WidgetOfWindow, a wrapper around the same lookup. All of this exists only for native child windows. I want the filter to deal only with the QWindow of a top-level widget, so I'm removing the WindowTarget struct and the offset parameter. WidgetOfWindow now matches the watched window directly against topLevelWidgets().

The edge case is a control that is really native. Its QWindow will match no top-level widget, so WidgetOfWindow returns nullptr and the window-level branches no longer handle its keys or mouse events. That is a deliberate narrowing. The header comment that promises native-child input counts at the top level has to go, and so do the forward declaration of QPoint and the test that pins that behaviour down. The remaining mouse tests should still show that presses on ordinary child widgets report the widget under the point in screen coordinates.